`ombra-cli ephem` does nothing today, so it is not possible to ask for the analysis numbers at one moment from a shell or script. The subcommand should take a UT moment and a planet (Venus or Mercury) and print the Sun and planet ephemeris: RA, declination, distance and semidiameter, plus the Julian date and JDE. Given `--pair` with two station codes, it should also print the projected and maximum baselines. Given `--shift` as well, it should print the AU. Output is plain text by default or JSON with `--json`. Bad input should give a clear message.

Right now `RegisterEphemCommand` takes the `CLI::App` and does nothing with it. No "ephem" subcommand is added, so none of its options exist. I want the numbers the analysis produces to be checkable one moment at a time, by a person reading text or by a program reading JSON. The real question is how to get those numbers without them drifting from what the analysis computes.

So I will not write a second ephemeris. I fill an `ObservationRecord` with the parsed moment and run the same steps the analysis uses. `ComputeSunEphemeris` and `ComputePlanetEphemeris` give the two bodies. With a pair, `ComputeBaselines` gives the baselines, and `ComputeAU` takes the shift and the projected baseline. That way the command reports exactly what the analysis would. The options live in a shared_ptr captured by the callback, because CLI11 runs the callback long after registration returns.

Input handling is where most of the care goes. The moment is "YYYY-MM-DD hh:mm[:ss[.fff]]" with a space or a T. The year may be negative. I reject month over 12, day over 31, hour over 23 and minute over 59 at once. I then rely on `EncodeFields` to refuse impossible dates like February 30. The year must lie between -4000 and 2800, the span the planetary theory is made for. Station codes are upper-cased before `StationNumber`, so "le,ud" works. An unknown code lists the known codes from `StationTable`. The shift must parse completely with from_chars and be finite and zero or more. It also needs `--pair`, since without a baseline an AU means nothing. `--planet` is matched ignoring case. I still need to confirm that the transform hands back the lowercase member, because I compare against "venus". Every failure the command reports itself writes "ombra-cli: …" to stderr and sets the exit status to 2.

For output, JSON uses ordered_json so keys keep a stable, readable order: jd, jde, sun, planet, then pair. `au_km` is null when `ComputeAU` gives no value, whether from a zero shift or a zero baseline, and also when no shift was given at all. Text aligns the labels. It prints seconds as whole when they are whole and to milliseconds otherwise. It shows the pair line only with `--pair` and the AU line only when a shift was given. When the AU has no value, the text says why.

Other pieces need a look. The command needs nlohmann/json and the analysis and station-table code at link time, so the build files probably need updating. I should also check that the helpers I lean on are reachable from here with the signatures I expect: `FixedStr`, `SciStr`, `TTFromUT`, `SetSerial`, `Station` and `ExitStatus`.

Tests should pin down a known moment such as 2004-06-08 08:20:00 against values the analysis already produces, in both text and JSON, including key order. They should also cover:
- `--shift` without `--pair` being refused;
- a negative or non-numeric shift being rejected;
- lowercase station codes being accepted, and an unknown one naming the known codes;
- February 30 and a year outside -4000..2800 exiting with status 2;
- a fractional-seconds moment echoing back with milliseconds;
- a zero shift giving null `au_km` in JSON and the "no value" text line.